While the agent is away, the tray's agent link retries every reconnect delay, and each failed attempt writes the same "Connection error" WARN line. The log fills with copies of one failure. On top of that, requests clicked while disconnected are queued and sent to whatever agent connects later, which may come long after the click. For example, a StopAgent click could stop an agent that starts afterwards.

The wanted outcome: a repeated failure is logged once at WARN, later repeats go to DEBUG, and one INFO summary counts the repeats when the outcome changes. A request that cannot be sent is dropped with a WARN naming it, and it is never delivered later.

Right now run_agent_link loops over connect, serve, record the end, and wait the reconnect delay. Every failed open_agent_pipe result gets logged the same way. Requests stay in the RequestReceiver until a pipe opens and are then written after the opening requests. The old test relied on that: it queued 32 requests while the agent was down and expected them after kOpening. That behaviour is the bug, so the test has to be inverted. The replacement test queues StopAgent and ForceCheckin while the agent is away and expects a "Not connected to the agent: … not sent" WARN for each. Once the agent comes, it reads only kOpening and then whatever is asked after that, and the WARN count stays at 2.

For the log noise I'll keep a small FailureStreak object that lives in run_agent_link. It remembers the last error text and counts identical repeats. When the error changes, or the pipe opens, it emits one INFO line with the count if there were any repeats. Its failing() accessor lets the loop log the next attempt at DEBUG rather than INFO. serve_connection gets an optional FailureStreak pointer so it can end the streak the moment the pipe opens, before the "Connected to agent" line; it defaults to null so existing callers keep compiling.

Dropping has two parts. serve_connection drains the queue right after connecting. The reconnect wait also races the timer against queue readiness, so a click during the delay is answered at once instead of sitting there until the next attempt. Cancellation must still end that wait silently, and a closed queue must fall back to the plain timer.